A new plot's default rectangle is computed in two separate places. Both places build it from the clamped default width and height at a given top-left point, and each writes its own copy of that logic. I want one shared definition, so the plot constructors and the view's plot-creation paths cannot drift apart when the sizing rule changes.

Today the plot code has a file-local DefaultRectAt that builds CRect(x, y, x + width, y + height) from GetPlotDefaults(). The view has its own DefaultPlotRectAt, which does the same thing with CRect(CPoint, CSize). The two results should be equal, but the duplication invites divergence. The natural owner is PlotDefaults, since UsedWidth and UsedHeight already live there. So I'll give it a const member that returns the used-size rectangle at (x, y), and the header will need base/Geometry.h for CRect.

Then I'll delete both local helpers and call the new member from the CPLOT constructors, from NewPlotAtPilot and from NewPlotFromPayload. The last one already holds the defaults reference d, so I can call it on d. Clamping stays in UsedWidth and UsedHeight, so sizes do not change. A test should check that the rectangle's top left is (x, y) and that its size equals the used width and height, including when the raw values fall outside the clamp bounds.